When the app waits on a file descriptor with no deadline through the FLTK front end, window input such as a button click is not handled and FLTK timers do not fire until the descriptor becomes readable. The wait should return for window events too, so the UI stays responsive.

ui_wait with wait_forever should return when the handle becomes readable or when the window has something to deliver. A pipe whose write end is never written is a handle that never becomes readable. With it, a click on idc_details should reach got_command as bn_clicked within a bounded number of waits. If the wait only watches the descriptor, a caller blocked forever starves the GUI. The fix is to have ui_wait also return when FLTK has window events. It should not dispatch timers itself. Timers run in the caller's pump, through pump_one_message between waits, which keeps timer callbacks out of the wait and on the caller's side of the loop.

I need a test with two parts. First, clicking idc_details while looping on ui_wait alone must deliver the command. Second, a 10 ms Fl::add_timeout set to the watchdog must fire within the loop of ui_wait plus pump_one_message. That checks that ui_wait with wait_forever returns often enough for the timer to get its chance. Each loop is capped at 100 iterations so the test cannot hang. The test closes both pipe ends at the end.